When the report tool runs with --tree but without --procs, the tree output and the reported problems should be exactly what they are when the procedure list is also asked for. That includes a procedure named twice in one member, and a clash across group members of the same name. Today --tree alone may not load the way the full run does, so what gets reported can differ between the two runs. It should hold for both the none and call modes.

The report command takes --tree and --procs as separate switches. Going by the test's own comment, --tree alone loads the project without building a procedure list. The problems I care about are a procedure declared three times in a.bas (as a Sub, a Function and a Property Get), and "Twice" defined in both a.bas and c.cls while a.bas and b.bas share the member name modA. These are probably only found when procedures are scanned. If the tree-only path skips that scan, or reports on a different basis, stderr will lack lines like "modA.Twice" or differ from the full run. Scanning just enough to find those problems, without printing the procedure list, keeps the two runs consistent. That seems better than making --tree imply --procs, which would change stdout.

The test should pin down several things for both "none" and "call" modes. The tree-only run exits with status 0. Its stdout is a strict prefix of the --tree --procs run, so the tree comes first and is unchanged, and the list only adds to it. Stderr is identical between the two runs and mentions modA.Twice. The class with Class_Initialize is there so that an ordinary procedure in a class does not get flagged. I still need to check how the loader picks its options when the procedure list is off.